Names that are not valid UTF-8, such as legacy-encoded file names, lose their bytes when saved as counted strings in the program's own files: each bad byte becomes a replacement character. Such names should read back byte-for-byte identical so they still match the originals.

Today ByteWriter::CountedString converts through FromUtf8, which turns each byte it cannot decode into U+FFFD. ByteReader::CountedString converts back with ToUtf8. So the original bytes are gone once the name is written. I don't want to change FromUtf8 and ToUtf8 themselves. Other callers, probably Utf16LeBytes and display paths, rely on replacement. Instead I'll give the shared converters a keepBytes switch and expose keeping-bytes variants that only these two functions use. An undecodable byte b0 becomes the lone unit 0xDC00 + b0. On read, a lone unit in 0xDC80 to 0xDCFF becomes that raw byte again.

Edge cases: a proper high/low surrogate pair is still combined first. A lone surrogate outside that range still becomes U+FFFD. A lone unit in the range, written by some other tool, would now come back as a raw byte, which I accept. The zero-unit truncation stays. The header comment should mention the behaviour. Tests should check that an invalid byte and a truncated sequence round-trip exactly, that valid UTF-8 is unchanged, and that plain FromUtf8 still gives U+FFFD.